In the terms-and-policy agreement row, the sentence starts right at the checkbox's edge, so the text touches the box and looks cramped. The sentence should sit a little to the right of the box, with a clear gap, and still fill the rest of the row without running past its right edge.

Today `TermsAndPolicyView::resizeEvent` places `m_label` at `m_agree->geometry().right() + 1`, which is the first pixel after the box. There is no spacing, so the sentence touches the box. The label's width is `width() - kBox`. That fits the view only when the box ends exactly at x `kBox`, because the width assumes that start point instead of using the one actually computed. If I only moved the start to the right, the label would run past the view's right edge by the size of the gap.

So I add a small named gap next to `kBox` and compute the start x once, as the box's right edge plus one plus the gap. I then derive the width from that same x, as `width() - x`. I keep the `qMax(0, …)` so that a view narrower than the box and gap gives an empty label, not a negative width. A test should check that the label's left edge sits the gap's distance after the box's right edge, and that its right edge lines up with the view's right edge.